In the transfer preview dialog, the bold summary line above the entry list can get long. When values are left out it appends a long sentence ("… ausgelassen (bleiben in der Export-Datei).") and never wraps, so it crowds or stretches the dialog. The summary should stay readable within the dialog's width, and the remark column a bit wider.

ShowCounts builds the Summary label text from the dropped, refused and total entry counts. When leftOut is positive it appends "  %1 ausgelassen (bleiben in der Export-Datei).". The label is bold and has no word wrap, so that extra clause makes one long line that forces the dialog wider or gets cut off. I will turn on word wrap for Summary so any long count text breaks across lines. I will also shorten the left-out part to "  Ausgelassen: %1.", which matches the terse count style. The reminder that these values stay in the export file is probably better placed elsewhere than in every summary. While I am there, I will widen colRemark from 220 to 250 so remarks are less often truncated.

The dialog test checks the old phrase. It needs to expect "Ausgelassen: 1." when one value is left out. When no value is left out, the text must not contain "Ausgelassen". Since the new capitalised label no longer contains lowercase "ausgelassen", the negative check has to use the new casing.